The ABRASF reader and round-trip test files each begin with a block of using-declarations that pull the shared test helpers (C, Leitura, Fixture, and others) in one by one. Every new helper means more boilerplate to add to each file. The tests should reach the helpers directly, with no per-file import lists.

Right now each test file opens namespace vorn with an anonymous namespace inside it. It then imports the helpers it needs from vorn::teste by name. This file lists C, CasoChaves, Data, Fixture, Leitura and VerificarChaves, and the round-trip files list only C and Leitura. The lists drift from file to file and must be kept in step by hand. The cleanest fix is to put the tests themselves in vorn::teste. Unqualified lookup then finds the helpers directly, and names from vorn such as TnfseProvedor, TNFSe and the readers still resolve through the enclosing namespace. The using P = TnfseProvedor alias stays as it is.

I am not using a single using-directive for teste, because that would keep the import in every file and widen lookup for no reason. The closing brace comment has to change to vorn::teste. The same change goes into the sibling reader and round-trip files. A test needs only a clean build and an unchanged test run. There is a small risk that a name defined in a test's anonymous namespace, such as PreencherRps, now collides with or hides a helper in teste. The build will show whether that happens.